The equipment shops and the buy menu each carry their own copies of the same seller logic: the block and talk boxes around a seller, filling the fifteen list lines, placing the Gold line, which rows the digit keys buy, the Gold left after a purchase, and the refusal beep. The copies are already starting to differ in form. Sellers and services should share one definition of this behaviour, so that fixing or tuning it in one place fixes every seller. What the player sees and hears must stay exactly as it is now.

Today the equipment shop file and the buy menu file each define their own `seller_block_box` {30, 10} and `seller_talk_box` {80, 80`}, and each has a Gold-line helper. `equip_gold_y` and `menu_gold_y` are the same: `NPC_GOLD_Y_ONE_ACTION` for a one-action record, otherwise `NPC_GOLD_Y_FOUR_ROWS` plus 30 per row beyond four. The shop also has `gold_after` and `beep` and an inline loop over `list_rows_with_two_lines = 7`. The buy menu repeats the cast and the sound call inline, and it keeps `menu_rows_bought` private (five or six rows when the record has that many, otherwise four). The npc code file has a private `mirror_clear`. None of this is shared.

I'll move these into the NPC header and its source file. The boxes become constexpr values in the header. Line filling becomes a template, because the shop rows are `NpcEquipEntry` and the menu rows are `NpcMenuEntry`, and both only need `line1`/`line2`. It derives the row count from `PANEL_SHOP_LINES`, so the header now includes the panels header. This gives the same indices as the old 7 only when that constant is 15, which the comment states. I'll generalise `mirror_clear` into `npc_mirror(sprite, on)` so a caller can also set mirroring. The existing calls pass 0, so the reset and talk paths behave the same. The npc source file now needs the sound header for the beep.

I must keep the edge behaviour exactly. The Gold left after a purchase is still `int32_t(float(gold) - price)`, truncated toward zero. A record with seven or eight entries still buys only four rows. A record with fewer than four rows gets a Gold line higher up. Tests should pin down `npc_gold_after` with fractional prices, `npc_gold_y` for the one-action case and for counts 3 to 8, `npc_rows_bought` across counts, the mapping of rows to the fifteen lines, and `npc_mirror` setting both bytes.